The screenless control host has no list-view control. A window created with the "SysListView32" class gets only DefWindowProcW: it keeps no columns, rows or cells, answers no LVM_* messages and sends its parent no notifications. Dialogs that show report-style lists therefore cannot be driven or checked in scripted runs. I want a list view that keeps its columns, items and subitems, and that notifies its parent through WM_NOTIFY the way Windows does. Scripts also need a way to act as the user on it: click a row, click a column head, edit a cell in place, and drag a column divider to a new width.

The header lists the classes that get their own procedure: Button, Edit, ComboBox, ListBox, Static, SysTabControl32, ScrollBar and tooltips_class32. InstallClassProcedure matches the window's class name against a table of installers, and any other class falls through to DefWindowProcW. So SysListView32 needs a new installer, InstallListViewClass, declared beside the others, and a WC_LISTVIEWW entry in that table. Its LVM_* definitions and structures belong in CommonControls.h, which this header will now include.

A list view notifies through WM_NOTIFY with an NMHDR at the front of a larger structure, where the tab control sends a bare NMHDR. NotifyTab currently fills hwndFrom, idFrom and code itself and sends WM_NOTIFY to the parent. I don't want a second copy of that in the list view. Instead I'll add NotifyParentOf(control, header, code), which takes the caller's NMHDR by reference so that the header can be the start of an NMLISTVIEW or an edit-label structure. It fills the three fields, sends the message and returns the parent's result. NotifyTab becomes a call to it. With no parent it returns 0, as NotifyTab does now. The tab control's inline text copy moves into CopyTextTo in the shared item code so the list view can reuse it, and CompareNoCase moves out of its anonymous namespace, probably so the list view can sort with it.

The script-side messages follow ZHM_USERTYPE and ZHM_USERPICK. ZHM_USERPICK is widened to cover a click on a list-view row. ZHM_USERHEAD clicks column wParam's head and returns TRUE only when the heads take clicks, which probably means not when LVS_NOSORTHEADER is set. ZHM_USEREDIT carries item, subitem and text in a ZHUSEREDIT, because one wParam cannot hold all three. It returns TRUE only if the parent allows the edit both at the start and at the end. ZHM_USERWIDTH sets column wParam to width lParam and reports whether it took the width. The numbers 0x7FE3 to 0x7FE5 continue after the existing ones.

Tests should check that NotifyParentOf fills the header and returns the parent's result, and that the tab control still notifies as it did. For the list view, tests should cover a pick that changes selection and sends the parent its notifications, a head click on a list that refuses head clicks, an edit refused at each of its two stages, and a width change on a column index that is out of range.